The main window's behaviour is buried in Qt widget code, so none of it can be checked without a running GUI. That covers the output-folder placeholder, the Album Separator button following "No Gap", "On Top", and the tag method defaulting when the window loads. The About box also works out "On Top" by probing the main window widget. I want this behaviour testable without Qt and the dialogs to get "On Top" from the window that owns them. Nothing the user sees should change, and saved form state must still load as before.

Right now the main window decides everything itself. Load restores the form state, then calls the free SetAlwaysOnTop with an integer (1 or 0), enables cmdAlbum_ from chkNogap_, and fixes up the tag settings. If the method is not Custom, Copy or Auto, it writes Auto back through services_.jobSettings. ConnectControls wires chkNogap_ straight to cmdAlbum_'s setEnabled and sends "On Top" toggles back to the free function. eventFilter compares txtPath_'s text with the placeholder and clears it on a left-button release. On focus-out it refills the placeholder if the box is empty. None of these rules can be reached without widgets.

I'll move those rules into a presenter that knows nothing about Qt. It talks to the window through a small view interface: read and set the output folder text, read the gapless box, enable the album separator, apply always-on-top. MainWindow inherits that interface privately. The presenter is the only thing that should use it, and outside callers keep the QWidget face. The window then only forwards events: the toggle lambdas call OnTopToggled and GaplessToggled, eventFilter calls OutputFolderClicked and OutputFolderLeft, and Load ends with Loaded. The placeholder comparison and the empty check move with them.

I could leave the direct signal connection for No Gap. It would look cheaper, but then the presenter would not own the album rule, and a test could not see it. Routing every rule through the presenter keeps a single owner for each rule. "On Top" switches from an integer to an AlwaysOnTop enum, so callers can no longer pass a stray number.

The ordering needs care. The presenter has to exist before ConnectControls, because the lambdas dereference presenter_. It also needs the view and *services_.jobSettings, so I create it right after formView_. Loaded still has to run after LoadFormState, or the restored checkboxes would not drive on-top and the album button. The new SetAlwaysOnTop member hides the free function, so the override calls dunefold::SetAlwaysOnTop explicitly. Passing the view needs no cast to MainWindowView& from inside the class, even though the base is private.

Object names matter because the form state file is keyed on them. The window now takes its form name and the chkNogap, chkTag, cmbPreset and txtPath names from shared constants, so the presenter and settings code can refer to the same controls. Those constants must keep the old strings, or existing settings files stop matching. The controls_ table still registers the literal names, so the two have to agree. The window also becomes a DialogOwner with OnTopChecked and FocusSourceList. AboutDialog takes an optional owner pointer and goes on top only when the owner says so, replacing its MainWindowOnTop probe. The dialog call sites probably need to pass the window in, and that still needs a look. FocusSourceList skips a disabled list when asked to focus only if enabled. The twips header moves under forms, and its includes follow. AsciiLower also becomes public in common/text, so the copy in the file-name code goes away.

Tests should drive the presenter with a fake view. A click clears only the exact placeholder text, and leaving refills only an empty box. Toggling gapless enables and disables the separator. Loaded applies on-top and the album state from the view, rewrites an unset tag method to Auto, and leaves Custom, Copy and Auto untouched. An AboutDialog with no owner should stay off top.